Before the extracted tree is moved into place, the tool flushes the whole file system it sits on with one syncfs. That is durable, but it also waits for everything other programs have written to that file system, so an unzip can stall behind unrelated writeback. The default should wait only for the tree's own data and still guarantee that nothing becomes visible before it is on disk. The current whole-file-system flush should stay selectable as NEMBRAL_UNZIP_FLUSH=filesystem, next to =entries, so the benchmark can compare all three. Windows keeps flushing every entry on its own.

Today `optionsFromEnvironment` reads NEMBRAL_UNZIP_FLUSH into the boolean `flushEachEntry`. It is true for "entries" or when `canFlushFileSystem()` is false, which is the Windows case. `run` then calls `staging->flush(!options.flushEachEntry, …)`, so every non-Windows run without that variable ends in a whole-file-system flush. A boolean cannot express a third strategy. The extractor is moving to a three-way `ExtractOptions::Flush`: StartedFiles, the new default, starts each file's writeback as it is closed and waits for all of it once the workers finish. EachEntry and FileSystem keep today's two behaviours. So this file has to produce that enum and pass the whole-file-system request only for FileSystem.

I read the variable into a string, treating "unset" as empty. "entries" or an inability to flush the file system selects EachEntry, and that check comes first so Windows always gets EachEntry whatever is asked. "filesystem" selects FileSystem. Anything else leaves the default, StartedFiles, so an unknown value is silently ignored, as it was before. I could have kept the boolean and added a second one, but two flags allow a meaningless combination. The enum matches what the extractor switches on in `fileFlush()` and in its directory-flush condition. The header comment needs rewriting to describe all three modes, and to say the default waits on per-file writeback started at close (extractor.h) rather than one staging flush.

The "durable before visible" order in `run` stays: flush, then `moveIntoPlace`. With StartedFiles the staging flush covers only the top of the tree, because the extraction has already waited for its files and flushed its directories. A test that records system calls should probably pin this down. A default run should show sync_file_range and no syncfs. A "filesystem" run should show a syncfs before the renames. An "entries" run should show per-file fsyncs.